The welcome page in ServiceGate and the home screen's content in HomeScreen each build the same borderless, vertical-only, transparent scroll area around a ScrollColumn by hand. The two copies can drift apart. I want one shared way to get that scrolling setup, with the look of both screens unchanged.

Today ServiceGate::buildWelcomePage makes its own QScrollArea. It sets a NoFrame frame shape, turns on widget resizing and always hides the horizontal scroll bar. It then places the ScrollColumn inside and turns off auto-fill on both the viewport and the column so the window background shows through. HomeScreen::buildContent repeats those same steps word for word. Only the object name differs: welcomeView in one, homeScroll in the other.

I'll add a free function next to ScrollColumn, scrollAreaAround(column, parent), in the same header and source. It builds the area and returns it, and each caller sets its own object name afterwards. The function takes a ScrollColumn* rather than any QWidget, because the vertical-only policy only works with a column that fits its own width. The header needs to include QScrollArea.

In ServiceGate the column still goes into welcomeColumn_ and keeps the name welcomeColumn. I should check that the style sheet still matches welcomeView and homeScroll. A test should confirm that both views keep their object names, have no frame, never show a horizontal scroll bar, and stay transparent.